The Python module can sample reconciliations only under the undated model, through `undated_clade_reconcile`. For dated species trees there is just `dated_clade_loglik`, which returns likelihoods and no scenarios. Users who work with time-calibrated trees need sampled event histories from the dated model too. These should come from the same clade-graph arrays, with the same seeds and the same result layout as the undated sampler.

The bindings describe each Python entry point with a FunctionSpec. The spec pairs the function's name with its ordered parameter names. The undated sampler's parameter list covers the species arrays, the clade graph, the rates, origination, samples, seed and first_family. A dated sampler needs the dated species arrays that `dated_clade_loglik` takes: sp_time, sp_parent_time and sp_root. It also needs n_steps, placed between loss and origination. So I add a second parameter table and a spec named "dated_clade_reconcile". The argument reader pulls values in order, so this order has to match the order in which the new call reads its arguments exactly. It must also match the signature line of the docstring, or the documented signature will not describe how the arguments are bound.

I am not extending the undated spec with optional parameters. A separate spec keeps each function's signature clear. The call wrapper also needs its result-building moved into a shared helper so both samplers return the same tuple. The driver must charge each family's gene histories to the memory budget. A test should call the new function by keyword and check that equal seeds give equal event columns.